The basic UDP bind hands the device only one datagram per receive call, and it reports a batch size of one. Under load, each inbound packet therefore costs its own syscall, its own decrypt pass and its own TUN write. The goal is for one receive call to return everything already queued on the socket, up to the batch size the bind reports. Each datagram must keep its own length and sender, in arrival order. Then the device can decrypt the batch together and its TUN writes can coalesce, and throughput improves without segmentation or receive offload.

Today the receiver polls and then makes one recvfrom call with MSG_DONTWAIT. It fills sizes[0], sets eps[0] from the sender address, and returns 1. Because BatchSize() is 1, the device never offers more slots. Batching on the read side therefore needs two things together: a batch constant the bind advertises, and a receive that fills several slots at once. Otherwise the extra slots would simply sit unused.

Looping recvfrom until EAGAIN would also fill the slots, but that still costs one syscall per datagram. recvmmsg with MSG_DONTWAIT does it in a single call and returns however many datagrams are queued. I build fixed arrays of mmsghdr, iovec and sockaddr_storage sized to the batch, so nothing is allocated per call. Each header points at its own buffer and its own address slot, and msg_namelen is reset on every call. The count I request is the smallest of bufs, sizes and eps and the batch constant, so a caller offering fewer slots, even one, is respected. On success I copy msg_len and the sender into each slot and return n. The error path stays keyed on n < 0 with errno, so the existing close handling and EAGAIN handling carry over unchanged. The int return type of recvmmsg fits that check.

A test should queue several datagrams of different lengths from two sockets. It should then show that a one-slot receive takes exactly the first one, and that a full-batch receive returns the rest in order, each with its correct size and sender string. It should also check that BatchSize() reports the new constant. The header comment describing the bind as one datagram per call needs updating as well.